The volume list in the volume chooser shows each entry with whatever drive icon the current platform style supplies. That icon varies between platforms and themes and can clash with the rest of the toolkit. Volume entries should instead show a consistent icon that ships with the toolkit itself.

Right now VolumeNamesModel::data answers Qt::DecorationRole by asking QApplication::style() for the standard SP_DriveHDIcon. The look therefore depends on the active QStyle, which differs between platforms and themes. It also means the model reaches out to the global application object just to draw an icon. I want a fixed image, so I'll build a QIcon from a resource path, ":/toolkit/volume-item.png". Once I do, the QApplication and QStyle includes serve no purpose and can go, while QIcon stays.

The image has to be listed in the toolkit's resource file, and that file has to be compiled into the library. Otherwise QIcon silently comes back null and rows show no decoration. Both are probably handled elsewhere but still need a check. Constructing the QIcon on every data call is cheap, though a cached member would also work. Out-of-range rows still return an empty QVariant. A test should check that DecorationRole yields a non-null icon for a valid row.